The id tests no longer match how UUID text is refused. The parser now reports problems in a fixed order, length first, so a short run of bad bytes is a length error, not a UTF-8 error. The tests should follow that order and still check the UTF-8 refusal through `SongId::parse`. Generated `GigId`s also need more checks: different seeds should give different ids, each in proper version-4 form.

The refused-texts table in the ids test expects "\xff\xfe" to give "non-UTF8 input". The UUID tests now document a fixed refusal order: length, character, group count, group length, UTF-8. Under that order a two-byte text fails on length first, so that row must expect "invalid length: found 2". I don't want to lose the UTF-8 refusal, though, so I'm adding a text that passes the length rule: thirty hex digits of the usual sample followed by the two bad bytes, 32 bytes in all, which should reach "non-UTF8 input". I keep ill-formed bytes rather than a well-formed multibyte character, because the UUID table shows that "é" in that place is reported as an invalid character, not a UTF-8 error.

For generation, the test only checks that equal seeds give equal ids. I'll loop over seeds 0 to 7 and record each `GigId` in an `unordered_map` keyed by id, storing the seed. A failed emplace then names both colliding seeds. This relies on `GigId` being hashable, which probably holds but still needs a look, and the file may need `<unordered_map>`, `<string_view>` and `<cstdint>`. On each `to_string()` I pin the version digit at index 14 to '4' and the variant digit at index 19 to one of 8, 9, a or b.